A settings file that is a symbolic link is not fully protected while it is saved. Today every read and save locks only the file beside the name it was given. Two programs that reach the same file through different names, such as a link and the real file or two links, never wait for each other, so one save can overwrite the other's changes. Saves through any name of one file should take turns, while scripts that lock beside the link keep working. The checks on what a settings file is and how much of it is read, and the choice of the per-user folder, should also work the same way on every system, with no duplicated platform code.

Right now the file carries two separate copies of `inspect` and `readFile`, one for Windows and one for POSIX. Each one looks at the path (through `GetFileAttributesExW` or `stat`), rejects folders, devices, pipes and anything over `kMaxFileSize`, then reads in 16 KB pieces until it passes that limit. The constructor picks `%APPDATA%` or `AppConfigLocation` under its own `#ifdef`, and `settingsFolderFor` holds a Program Files list on one side and a `/usr/`, `/bin/`, `/sbin/` list on the other. Other code needs the same bounded, regular-file-only read. The bench scenario reader, for one, still trusts `QFile::size()`. So I am moving the read into the shared `checkRegularFile`/`readRegularFile` and putting the folder policy behind `userSettingsFolder()` and `isSystemProgramFolder()`, each in its own per-system file. What stays here is `settingsFile`, which turns a regular-file result into settings terms. Absence is not a fault. A too-large file gets ", too large for a settings file" added to the reason. NUL bytes mean the file is not text. Any failure clears the bytes.

The real bug is the lock. `lockPath()` has always been `filePath() + ".lock"`. A save through a link reads and replaces the target, but it locks only beside the link. A save through the target's own name, or through a second link, locks a different file. Both read the old contents, both rename their result over the file, and one set of edits is lost. I considered locking only beside the target. That would break a script that locks `modlcd.ini.lock` next to the link and expects the program to stay out. So a read or save through a link takes two locks: the one beside the link first, then the one beside the target. Every name of the file takes the target's lock, and always as its last lock. Because of that, a holder of a target lock never waits on anything else, and no two programs can deadlock. When the name is not a link, only the one lock is taken.

I will put this in a small `IniFile::Locks` class. The caller's wait limit must cover both locks together. Before each lock I subtract the time already spent from both `limit` and `reportAfter`, clamping at zero. For a save, any lock that is not held ends the loop and the save fails with that lock's error. For a read, the loop ends only on a lock that was waited out and not merely unusable. That keeps today's rule that a lock file which cannot be had does not keep a reader out, since the rename already makes reads see a whole file. `removeLeftovers` should use the time the target's lock was taken, because that lock is the one all saves share.

`lockPath()` needs a new meaning. It should point beside the link target, and during a wait it should name the lock actually being waited for, which may be the link's. I will keep that in a mutable `waitingFor_` that is set around each `FileLock` construction. A wait report that asks for the lock path then names the right file.

For the edge cases, `inspect` on an absent file must still return no reason. `create_directories` used to take the removed `nativePath`, so it should now get the target's folder through `QDir::filesystemPath()`. The lock comment in `save` should no longer claim the lock stays only beside the link.

Tests should cover several things. A save through a link should leave `real.ini.lock` in the target's folder as well as `modlcd.ini.lock` beside the link. Reads should stop at the limit whatever size the system reports: a file of exactly the limit should pass, one byte more should fail, and on POSIX a file that claims size zero, like `/proc/self/maps`, should still be cut off. A held lock should still be waited for and reported. The locking changes also rely on the `FileLock` change that keeps a waiting saver from being overtaken, which deserves its own test.